When a saved event log path points to a directory, opening it either fails with some unrelated error or, on Wine, succeeds as an empty log. Either way the user gets a misleading answer. Such a path should fail plainly, with an error saying the path is a directory.

Today EventLogReader::open hands a backup path straight to OpenBackupEventLogW and records GetLastError on failure. For a directory, what comes back depends on the platform's log functions. The comment I'm adding notes that Wine's versions open it as an empty log, and our own implementation would probably sort it under ERROR_BAD_FILE_TYPE or access denied. The user asked about a directory, so the reader should say so. I check first with GetFileAttributesW and set openError_ to ERROR_DIRECTORY, returning before any handle exists. I could try to reinterpret whatever error OpenBackupEventLogW returns, but that varies per backend, and Wine gives no error at all. A prior attribute check is the only reliable place.

The check applies only when backupFile_ is set. INVALID_FILE_ATTRIBUTES, for a missing path for instance, falls through to the normal open, so the file-not-found reporting is unchanged. The shim needs GetFileAttributesW, the attribute constants, ERROR_DIRECTORY and an errorText entry. Tests should cover three cases: a directory gives ERROR_DIRECTORY, a missing file still gives ERROR_FILE_NOT_FOUND, and a regular log still opens.